Inserting a large block of text, such as a big paste or a replacement through ReplaceLines, is handled far less efficiently than opening the same text. Opening a file keeps its lines as cheap, not-yet-laid-out spans. An insertion does not. Large insertions should keep most of their lines in that deferred form too. Afterwards the document must read exactly as the same text opened with the same line-break rule would: same line count, widest line, line widths and contents, before and after layout. Undo must still restore the old text.

Today a span stores begin and end offsets and a line count, and those offsets are read against the one opened source text. Whether lone CR and LF break lines is a single buffer-wide setting, sourceConvert_, set when the source is parsed. So a span can only ever describe the opened text under that one rule. An insertion carries its own BreakRule and its own bytes, so it cannot become a span. Its lines end up as fully built records instead.

I want each span to carry what it needs to stand alone. That means a base pointer to the bytes its offsets index, and a flag saying whether lone CR and LF break lines. For an opened text the base is the source buffer. For a large insertion it is the storage just after the span itself. The span record therefore grows by one pointer, and kSpanSize grows with it. The flag fits the last free bit of the flags byte. sourceConvert_ goes away and readers ask the span instead. A small accessor that returns the byte range plus the convert flag keeps callers simple. I prefer this to keeping a second buffer-wide setting for insertions, because one document can mix opened text with insertions made under a different rule.

Elsewhere, parse-time span setup should move into a shared helper so insertion writes spans the same way, and the grain clamping should be shared as well. Insertion needs a routine that writes whole lines as spans and chains them in. Lines too long for a storage block still have to become records. The tail line of an insertion, meaning everything after its last break, has to be found under the insertion's own rule. In CR-LF-only mode a LF counts as a break only when the byte before it is a CR. Every place that expands, measures or extracts a span probably needs a look, so that it uses the span's base and flag rather than the source pointer.

The test should insert a large random text under both rules with several piece sizes. Small pieces put CR LF pairs and a 5000-character line across piece edges. It should then compare line count, widest line, per-line widths after LayoutAll, and full contents against the same text opened. Finally it should check that undo brings back the original text and that consistency holds throughout.